Several keys on the main game window do nothing when pressed. These are the next-track and mute buttons, the whole on-screen calculator, help, the cucumber joke, and the two exit keys. A player expects every visible control to work, and leaving through the exit key should close the game cleanly.

Today routeClick dispatches digits, firm buttons, save, slot change and back. Everything else falls into the default branch, which does nothing. Tick also never services Timer1, so no music timer handler runs. I am declaring handlers in TMain for the music keys, the calculator keys, help, the cucumber joke and the exit keys. I route to them from routeClick and Tick, with C0..C9 going to a calculatorDigit helper. Plus, minus, multiply and divide share one calculatorOperation taking an operation byte, which is simpler than four near-identical handlers. The calculator's number parsing and formatting probably belong in the numbers code: it reads with the game's decimal separator, ignores locale, and prints fifteen significant digits.

There is one edge case. A player can press exit while WaitForTyping is spinning on processPendingEvents. After the window closes, that loop could keep waiting on Typing forever. So leaveGame sets a leaving_ flag, and the wait loop checks it. Tests should pin down several things. Exit from inside a typing wait must return. The confirmation must quit only on Yes. Calculator text must round-trip through the decimal separator. Large values must switch to the exponent form.